The test helpers and assertions still name spdlog log levels directly, so every test depends on a third-party logging library's types. Tests should ask the capture for messages using the project's own log level type, so the logging backend stays an implementation detail of core.

Right now the OpenAI LM invoker retry test asks `capture.messages("retry", spdlog::level::warn)`. The core logging interface is moving to its own `LogLevel` enum, and `LoggerManager().level()` is compared against `core::LogLevel::warn` elsewhere. After that move, this call will probably no longer compile, or it will quietly couple to spdlog. The fix in this test is small: the level argument becomes `core::LogLevel::warn`. The expected "Attempt 1/3 failed: HTTP 429 …" strings and the arrival-gap checks stay exactly as they are.

I use the `core::` qualifier here rather than the fully qualified `zelq::core::` form. That assumes this test file already sits where `core` resolves, which still needs a look. No new behaviour comes with this. The test should still pin the exact warn-level retry messages on the "retry" logger, and any remaining spdlog includes in the file should be checked.